Schematic export enforces its own side limit, separate from the side limit that governs pictures everywhere else. The two can drift apart, so schematic export can disagree with the rest of the program about what size is allowed. Schematic export should follow the general picture side limit.

In Check, when options.format is BlockFileFormat::Schematic, the code refuses a source whose width or height exceeds MAX_SCHEMATIC_SIDE. It returns BlockFileStatus::TooLarge with a message that names that same constant. Keeping a schematic-only constant means there are two numbers to maintain for what is really the same constraint. I will compare against MAX_PICTURE_SIDE instead, both in the condition and in the std::to_string call, so the message always states the limit that is actually enforced. I prefer this to redefining MAX_SCHEMATIC_SIDE as an alias, because an alias keeps a second name that invites drift. The check stays strictly greater-than, so a side exactly at the limit is still accepted.

The fuzzer's oracle computes sideLimit for Schematic from the same constant, so it has to switch as well, or it will disagree with WriteBlockNbt. I still need to look for other uses of MAX_SCHEMATIC_SIDE, such as UI hints or docs, and then drop it. A test should pin a schematic at exactly MAX_PICTURE_SIDE on one side being written, and one block more being refused as TooLarge with the limit in the message.